The season-end and national-tournament tests reach the main window through the raw `g.Form10` pointer and include `top/main_window.h` directly. Other test files are moving to the named main-window accessor that the screen frame offers. This file should do the same, so that the main window can later be reorganized without editing these tests again.

In this test file, the `SeasonEnd` fixture and the `PlayedFromTheSeasonEndToTheTitleScreen` test set captions on the main window through `g.Form10->Label41` and `g.Form10->Label101`. That is why the file includes `top/main_window.h`. The sibling test files for season breaks, cups, week preparation and sport news are switching to `g.mainWindow()`, which comes with `frame/screen_frame.h`. Keeping `Form10` here would leave one file still tied to the old raw member and the old header.

The fix is mechanical. I replace each `g.Form10->` with `g.mainWindow().` and swap the include. `mainWindow()` returns a reference, so the arrow becomes a dot. Label41 and Label101 keep their meaning as the player name and the club name. I should check that nothing else in this file needs a type declared only in `top/main_window.h`. If `screen_frame.h` does not bring in the full main-window type, the member access will fail to compile. No test needs new assertions. The existing expectations for the season end and the national tournament should pass unchanged, because the same captions are written through a different path.